The auto-attendant tab, like the other list tabs, stores and restores a width for its unlabelled filler column as if it were a real column. When it sizes its columns it ignores the widths that were loaded from settings. The tab should remember only its two data columns (Ext and Desc) and keep their saved widths, shrinking them proportionally only when they don't fit. The filler should take whatever space is left.

Right now TAutoAttsFrame derives from FittedListFrame with a row-column count of 2 passed to the constructor. Its fitWidths takes the raw widths and the client width and calls colfit::FitWithFiller on RowWidths(widths, 2). The filler column is declared with widthKeyName "Filler", so the settings layer persists a width for it. The fitting step has no view of what was loaded at Start, so the user's saved data-column widths aren't the basis of the fit. ListFrame now covers all of this. It has a stored flag per column, a rowColumns count in the setup, lastEdgeFixed, and a WidthFit that carries widths, loaded and clientWidth. So I'm dropping FittedListFrame rather than teaching it about loaded widths.

The filler entry becomes a null caption and null key with stored set to false. This probably means ListFrame must now tolerate a null captionKey, which it does. Setup gets rowColumns = 2 and lastEdgeFixed. fitWidths calls colfit::FitDataAndFiller with fit.widths, fit.loaded, GetSetup().rowColumns and fit.clientWidth. The header declaration needs the same base-class and signature change, as PkgOrbs gets. Tests should pin down three things. No "Filler" width key is written. Saved Ext and Desc widths survive a restart when they fit. When they don't fit, they shrink in proportion and the filler takes the rest.